The fault test that repeatedly kills the writer process mid-save picks its kill points at random, both how many complete saves to wait for and how long to sleep before killing. When a round fails, nobody can run those same kill points again, so an intermittent failure cannot be reproduced or debugged. Each run should report what made its kill points, and it should be possible to rerun the test with exactly the same points. The failure message should also carry that information, so one line from a failed run is enough to replay it.

Today killedWriterLeavesOldOrNewContent runs 40 rounds. Each round draws the number of saves to wait for, bounded(4), and a sleep of up to 20000 microseconds from QRandomGenerator::global(). That generator is seeded by the system, and its state is never reported. When the check that each file holds exactly A or B content fails, the message gives only the round, the file name and the byte count. That tells me what went wrong but gives no way to run the same sequence again.

I will draw a 32-bit seed and build a local QRandomGenerator from it, then take both draws from that generator instead of the global one. If the environment variable TALKOMAT_TEST_SEED is set, I parse it as the seed. If it is not set, I take the seed from QRandomGenerator::system(), so normal runs still vary. Printing the seed with qInfo at the start means it shows even when the test passes, and adding it to the QVERIFY2 message means a failure line alone is enough to replay. The log line names the variable to set so people find it. I also looked at a fixed seed, which would make every run the same, but that would lose the coverage that varied kill points give over many runs.

One edge case is a bad value in the variable. toUInt with an ok flag, checked by a QVERIFY2 that states the accepted range, fails loudly rather than quietly falling back to a zero seed. Replay is only close, not exact. The sleep repeats, but how far the writer got in that time still depends on the machine, so the same seed narrows things down without fixing the timing. Nothing else has to change.